The command-line tool's messages of its own (argument errors, port-discovery summaries, rate results) are English, while the module's replies are already Chinese. They should be in the user's language, Chinese by default, with English available on request via --lang zh or en.

Today RunCli hands its arguments straight to RunProgram with CliPath(), and RunCliInShell passes the program as "$0" followed by the caller's arguments. Neither says which language the tool should use. Once the tool's own texts go through CCliTexts::tr and pick a language that can follow the system, test output could change with the machine's locale. The test helpers therefore need to fix the language. I put --lang first, ahead of the caller's arguments. That way every existing call keeps working unchanged, and the helper does not have to guess where global options end. RunCli gets a trailing language parameter that defaults to "zh", Chinese being the program's own language, so a test can still ask for English. RunCliInShell always passes zh, which means the shell scripts now see --lang zh at the front of "$@", and its comment has to say so.

The expected strings in the tests change to the Chinese wording. That includes the full-width colons and parentheses, for example "--port auto：SIM0". A test should pin down both that the default run is Chinese and that an unknown --lang value is rejected with an error. An English run should probably be covered too.